Pictures drawn from a layout have two problems. The layer legend sits in the top-left corner on top of the drawing, so it hides whatever is there. It is also a fixed narrow box with one line per layer, so a file with many layers or long labels overflows it. Large layouts also give SVG files with so many elements that viewers refuse them or slow to a crawl. The legend should sit beside the picture and never cover it, and the SVG should stay small enough to open. Failures to write output should also explain why they happened.

Today `frame` fits the bounding box into `longSide` with a small margin, and the legend goes on top afterwards. In the SVG it is a 90-pixel-wide translucent rectangle at the origin, 14 pixels per layer. The PNG path paints it over the canvas too. So the legend covers part of the layout, and with enough layers it runs past the image or crowds the corner. I want the picture and the legend to share the long side. The legend gets a strip to the right of the picture, capped at a third of `longSide`. Its lines go in columns, and lines that still don't fit are left out rather than spilling over. The shared `LegendLayout` in the canvas header holds the geometry: columns, lines per column, column width and strip width. The SVG and PNG painters then place lines the same way.

The awkward part is that the strip's width depends on the picture's height, since a taller picture fits more lines per column and needs fewer columns. The picture's height depends in turn on how much width the strip leaves for the box. Rather than solve this exactly, I start with the strip sized for a full-height picture. I then recompute the scale and the strip twice, which should settle it, and take the scale once more. Whether the width or the height binds decides which of the picture's width and height is the full side. `Framing` keeps the total `width` and adds `pictureWidth`, the part left of the strip. The translation centres the box in `pictureWidth`, not the whole image.

Sizing the strip before drawing needs the number of legend entries and the longest label. So `legendEntries` walks every structure reachable from `top` once, collects `ownLayers`, and dedupes the keys. It measures `layerLabel` on each. This counts layers present, not layers actually drawn. The SVG writer therefore lays out its legend again from `drawingOrder()`, bounded by the strip width already reserved, and fills the whole strip height with the background rectangle. For PNG, the canvas becomes `pictureWidth` wide and `paintCanvas` is handed the full image width so it can paint the strip beyond the canvas. Its signature changes.

For SVG size I add a running count, `elements_`, of paths, texts and `use` references drawn in detail, and a budget of 200000. That sits well under the million at which librsvg stops. Once the count reaches the budget, shapes go the way small shapes already go: into the pixel cells of their layers. References become cells as well. Texts are simply skipped, since they have no cell form. I could lower the detail threshold dynamically instead, but a hard count is predictable and cheap. The cost is that the first elements written get the detail and later ones don't, which depends on traversal order.

While here, `drawLayout` uses the shared `sayCannotWrite` for the output failure. The temp-file failure also gets `sayWriteFailureReason`, which probably reports the system's reason. That matches how the library writer reports its failures.

Tests should pin down several things. The image's long side still equals `longSide`, and `width` equals `pictureWidth` plus the strip. The strip never exceeds a third of the long side. With many layers, the legend wraps into columns and drops the overflow instead of drawing past the image. A tall layout and a wide one should each frame sensibly. A synthetic file with far more shapes than the budget should produce an SVG whose path, text and use count stays at or below 200000, with the rest appearing as cells.